The app has no way to save a file chosen by the user or to open one. Export and import flows need to offer a save location and read a picked file, and tests need to script those dialogs the same way they already script confirmations and date pickers, without a real dialog blocking. Saving should never leave a half-written file in place of an earlier one. Opening should refuse files larger than 15 MB before reading them. Neither step should freeze the interface while bytes move to or from disk.

Today the Dialogs interface covers confirmations, value prompts, record editing, date picking and opening links. SystemDialogs implements them with real widgets, and tests swap in a scripted implementation through the dialogs() slot. Nothing there handles files, so an export or import flow would have to call QFileDialog directly. That makes it untestable and puts disk work on the UI thread.

I'm adding two virtual methods. saveFileAs takes a suggested name, the bytes and a list of extensions, and returns false on cancel. pickFile takes extensions and returns an optional PickedFile, a small struct holding the name with its extension and the bytes. Both return QCoro::Task because the disk part runs off the UI thread through runOffUiThread and flows co_await the result. Their parameters are taken by value, since references would dangle across suspension points. I'm also exposing readPickedFile and writeChosenFile as free functions rather than private helpers. They are the piece worth testing against a real temporary directory without any dialog.

The real saveFileAs writes through QSaveFile, which goes to a temporary file and renames it over the target. A failed write then leaves any earlier file intact, and the failure throws UserError. readPickedFile checks the reported size with checkPickedFileSize from the import reader, which throws ImportError above 15 MB. It then reads at most one byte past kMaxPickedFileBytes, so a file that grew after the check is still refused without being held whole. Open and read errors throw UserError. Both dialogs remember the last folder for the session, starting in Documents, and an empty extension list means any file. ScriptedDialogs needs queued save and pick answers and a record of every offer. Tests should pin down the cancel paths, the oversize refusal, and that a failed write does not clobber an existing file.